Some dialogs still show their caption cut short in the title bar. Today only message boxes and dialogs run modally through the prompt service get widened for their caption, and even then a dialog of fixed size, or one whose controls are placed by hand with no layout, is left narrow. Dialogs opened with show(), file dialogs, and dialogs whose caption gets longer while they are open are not handled at all. Every framed dialog in the program should be at least as wide as its caption needs, however it is shown or laid out. Dialogs that are already wide enough, and frameless ones, should keep their size.

Right now the fitting happens at two call sites. RunModalDialog calls FitCaption(QDialog&) before handing the dialog to the service or to exec(), and WidgetPrompts::MessageBox calls FitCaption(QMessageBox&) on the box it builds. The dialog version returns early when minimumWidth equals maximumWidth or when there is no layout. So a fixed-size dialog, or one placed control by control, never gets widened. Anything that bypasses those two paths, such as a plain show(), a file dialog or any other QDialog, is never fitted. Neither is a caption changed after the dialog is up.

Adding more call sites would not fix this, because dialogs come into being from too many places. I want one QObject, CaptionFit, that installs itself as an event filter on the application and reacts to QEvent::Show and QEvent::WindowTitleChange. An application filter sees Show before the dialog's own show handling, and that is where a QMessageBox sizes itself, so the fit is in place in time. For a title change I only act if the dialog is visible; a hidden one is fitted when it next shows anyway. I only touch a QDialog that is a window and lacks Qt::FramelessWindowHint, since a frameless window has no caption to show. The constructor and destructor guard against there being no QCoreApplication. CaptionWidth becomes the public static CaptionFit::Width so tests can compute what is needed.

Message boxes stay special. A box sizes itself from its layout every time it is shown, so setting a minimum width on it would not hold. The spacer across the grid stays. Once Show fires repeatedly, though, adding a fresh spacer each time would pile them up. I keep a pointer to the spacer in a dynamic property on the box, and on later fits I call changeSize and invalidate the grid. When the title changes on a visible box, the box probably will not re-lay itself out on its own. So I also set a fixed width of the larger of its current width and the layout's total minimum width.

For other dialogs the rule becomes simple. If minimumWidth is already at least the caption width, nothing happens, which covers dialogs already wider than their caption. Otherwise I raise maximumWidth to at least the caption width and then set minimumWidth to it. A fixed-size dialog therefore stays fixed, only at the wider width. A dialog with no layout just grows while its controls keep their positions. The layout check goes away.

With the filter doing the work, the explicit FitCaption calls in RunModalDialog and WidgetPrompts::MessageBox have to go, or boxes would be fitted twice. The header needs the class declaration and QObject. The program's run must hold a CaptionFit next to its WidgetPrompts so the filter lives for the whole session.

The test should hold a CaptionFit and show dialogs with a long title. It should cover a laid-out dialog, one merely resized, and one of fixed size, all of which must reach at least Width(title). A fixed 900-wide dialog must stay at 900, and a frameless fixed 120-wide one must stay at 120. It should also show a dialog with a short title, then lengthen the title while it is visible and check that it grows. Finally, it should run a dialog through exec() and a message box through WidgetPrompts::MessageBox, reading their widths from a zero-timer, and check both are wide enough.